Across the project, private data members carry a trailing underscore, for example `awaiting_`, `open_`, `peak_` and `bytes_`. Some code elsewhere may already use an `m_` prefix, and readers have to deal with two conventions. Every private member should follow one naming style, the `m_` prefix. Behaviour must not change. The aim is to make classes quicker to read and review, and to keep new code consistent.

In this file, DataPhaseTracker's sent, answered and reset work on two optional Phase members, `awaiting_` and `open_`. sent drains the open phase's remaining count by at most `size` and clears it at zero. Otherwise it records the phase announced by the data, along with the owning connection. answered promotes the awaiting phase to open only when the answer is at least kAnswerHeader long and starts with kNormalAnswer. After that it always clears the awaiting phase. I rename the members to `m_awaiting` and `m_open`, and I leave every expression and condition exactly as it is, including the clamp `size < remaining ? size : remaining` and the early return.

The header has to change with this file: the declarations and the inline `announced()` and `open()` accessors. The public accessor names stay as they are, so callers are unaffected. The same rename goes through the other classes: PeakMeter, AppPath, the SHA state, PixelWorkers, the raster receiver, FrameDecoder and the bound-file set. I considered leaving old names in some places, but a partial rename would keep the inconsistency alive. A stray comment, such as "at start_" in FrameDecoder, probably still needs a look. No new test is needed. The existing suites should pass unchanged, and a clean build confirms that no code reference to an old name remains.